The Knoll pattern method picks its plan colours by nearest colour in linear light. On a TV viewed from a distance, that plan can mix colours of quite different lightness, which shows up as visible texture. I want a second, selectable Knoll-style method, "Knoll Lab", whose plans mix colours of about one lightness. The existing "Knoll Pattern" output must stay exactly as it is.

Today the method list has a single KnollPattern entry. It carries nothing that says how its plan is built, so the dispatch calls DitherKnollPattern with only the surface and the palette, and every plan follows Knoll's own rule. To get a second variant I give Method a pointer to a PlanRule, defaulting to nullptr. I add a new table entry rather than a new MethodKind, because the dithering itself does not change, only how the plan is made. That means this header must include the knoll_pattern header so it knows PlanRule, and the include can move out of the file that runs the methods. kAllMethodCount goes from 23 to 24, and I update the comment on the KnollPattern kind to mention the plan.

Both KnollPattern entries must set the plan. The dispatch dereferences it, so a null pointer would crash. Method 23 keeps kKnollPlan so its output stays the same. Tests should pin down a flat black-and-white patch under method 24 at 0.05, 0.2, 0.5 and 0.8, showing 0, 4/16, 10/16 and 1. They should also check that a grey of similar lightness is chosen before a red that is nearer by ΔE. The GUI frame needs room for one more option.